The UI code is being split so the core no longer depends directly on Qt widgets. Each Qt-based test or benchmark program that creates a QApplication must now also set up the Qt platform layer. Without that, windows and boxes have no backend and the programs cannot run.

This program sets the offscreen platform, raises the descriptor limit, builds a QApplication, installs the dropTransportLines message handler and then drives windows through WindowSystem and StartUp. Window, picture and text types are moving behind a platform abstraction, with the Qt side split into separate headers such as PictureBoxQt and WindowQt. So a bare QApplication is probably no longer enough to give windows a concrete implementation. I create an exam::QtPlatform object from ui/PlatformQt.h right after the QApplication and keep it in main's scope. Tying it to that scope means the backend lives no longer than the application. A global or a lazy singleton would hide when it is created and destroyed relative to QApplication.

The same two steps are needed in every main and child-process entry that builds a QApplication. That includes the --child paths, which are separate processes. Other files still need a look where they reach widgets or frame sizes through the old accessors. The existing runs of this program should check that windows open and the timing figures still come out.